The setup code on Windows repeats the same DLL name string literal for every late-bound system call, such as L"ole32.dll" in CoInitializeEx. It also keeps private copies of handle and COM-release helpers in several files, and some lines run past the line width. The calls should read shorter and stay consistent. There should be one shared set of the ownership helpers, and the files should keep to the project's formatting and include conventions.

In the entry point, CoInitializeEx comes from QUENWICK_SYSTEM_FUNCTION, and the caller passes L"ole32.dll" by hand. The same pattern, with the DLL name written out, appears for CoCreateInstance, CoTaskMemFree, SHGetKnownFolderPath and the registry calls in the other setup files. That makes one DLL per function easy to mistype and hard to change. I prefer a short per-DLL wrapper such as QUENWICK_OLE32(CoInitializeEx) over keeping the generic macro at each call site. The wrapper names the library once and lets clang-format wrap the calls more cleanly. I should confirm it expands to the same lookup, so the behaviour stays the same.

The other files also define, between them, their own HandleCloser/UniqueHandle and ComReleaser/ComPointer. I move these into one shared header and include it where needed. I also add a note that headers like objbase.h need windows.h first, so no include sorter reorders them. I should check every caller of the old local types builds, and that the shell link, folder picker and CoInitializeEx paths still return 1603 on failure.